The helper that pulls one server frame off a received byte buffer is harder to follow than it should be. It handles the short and extended length forms in separate nested branches and repeats the same byte casts. I want it shorter and flatter, with exactly the same results: complete frames returned and consumed, incomplete buffers left untouched. Clearer helpers make the tests easier to trust and maintain.

Today takeServerFrame first bails out if fewer than 2 bytes are buffered. It then reads the 7-bit length from the second byte. If that length is 126 or 127, it switches to a 4- or 10-byte header, checks the buffer again, and rebuilds the length from the extended bytes. A static_cast to std::uint8_t is spelled out at every byte access. I want one path instead. I'll add a small `at` lambda that returns a byte as unsigned, and work out headerSize up front: 2 for short lengths, 4 for 126, 10 otherwise. Then I do a single size check. The length starts as the 7-bit value when the header is 2 bytes and as 0 otherwise, and a loop folds in bytes 2 up to headerSize, which is empty for the short form.

The subtle edge is a buffer of 0 or 1 bytes. The conditional has to test received.size() < 2 before it touches at(1). The short-circuit then yields 2, and the following size check returns nullopt, just as before. The payload length and the truncation check against received.size() - headerSize stay as they are. The only other change is that the length is cast to size_t once and reused. Behaviour should be identical, so the existing frame-parsing tests are probably the right guard. They should cover each length form, plus partial headers and partial payloads that must leave the buffer intact.